When the preferences window is loaded hidden, its pages are not built until the window is first shown. The theme shade was applied before those controls existed, so they come up in their design colours. Controls built later should take the current theme shade as well.

Right now setThemeShade applies the colour to the window and to every control that takesShade, sets the menu checks and the icon set, then applies it to the sliGaugeSize and sliOpacity sliders and to txtAboutText, then writes skinTheme. The colour is not kept anywhere. With a hidden load, the pages are built later in buildPagesAsLoaded, and at that point there is no shade left to put on the new controls. I could call setThemeShade again, but that would redo the menu checks and the icon set and also write skinTheme, which is wrong for a plain rebuild.

So I'll store the colour in shade_ and move the loop over controls, sliders and about text into a private shadeControls that reads shade_. I'll add a public shadeNewControls that calls it only when shade_.isValid(), so that nothing is painted before the first shade is set, and it writes nothing. The window probably needs to call it after building the pages. A test should check that pages built after a hidden load carry the shade and that skinTheme is not written again.